The end-of-storage text ("Stop (Date Time Duration)…") and the IO/NIO header lines are built from whatever the documentation page says at the moment of writing. That means the page's current language, separator, line end and end-text switch. If a user changes those settings while a measurement is being written, its file ends with text in a different language or with different separators than the rest of the file. Each measurement's files should stay consistent with the format that was in force when the measurement started.

Today `CDlgDocumentation::BuildEndOfStorageText()` looks at `m_psDocumentation->bMwDateTime` to decide whether to write anything. It takes the separator and line end from `GetColumnSeparator()`/`GetLineEnd()` and the language from `GetLanguageOffset()`, and formats the date, time and duration through the page host. `BuildIoNioHeaderLines` also reads the separator and line end live. All of these are the page's present state, not the state at measurement start. The main frame already snapshots some values in `CONVERTTOCSV_FirstCall` (file language, line end, separator, unit suffixes, column kinds), but it keeps them in loose members, and the end text ignores them.

I'll gather that snapshot into one `CMeasurementFormat`, filled once in `TakeOutputFormat`, and pass it in. `BuildEndOfStorageText(format)` then takes the language, separator, line end and the end-text switch from the format. It formats through `CFrameDateTime` statics rather than the host, so no live page state leaks in. I'll add an IO/NIO overload that takes the format. The existing offset-based variant stays and uses the same shared helper, so the two cannot drift apart. Passing the format explicitly is better than having the page cache values, because the page could still be edited between caching and writing.

The test should pin several things. With an English comma/CRLF format, the output matches the old string exactly. The same stop time with a German semicolon/LF format gives "Stopp (Datum Uhrzeit Dauer)", a "05.02.2014" date and "Uhr", regardless of the page's own settings. The IO/NIO lines use the format's separator and language. Clearing `m_bEndText` yields an empty string. Callers in the main frame and the benchmark need to switch to the format as well.